A relay in the relay status window should be switchable from the keyboard alone: tab to a row's Turn On button, press Space, and the panel switches that relay. Today a screen reader gets nothing useful from the status windows. The status fields are plain labels, and neither they nor the buttons say which row they belong to. A blind user who hears "On" or "Turn On" cannot tell which relay is meant. Each row's status field and buttons should be announced with the row's number and name and the column, and the status field should also give its current text.

Today StatusField builds each status cell as a plain QLabel with an object name made by Element(name, item), a geometry and centred text. The relay, group, input and preset windows set their name labels in ShowConnected. Nothing ties the status cell or the Off/On buttons to the row they sit in, so assistive technology hears bare text like "On" or a generic button caption. I'll swap the QLabel for the CellLabel in ClickLabel.h, which reports the row, the column and the text. In each ShowConnected loop I'll call NameRow from AccessibleNames.h with the name label and that row's other widgets. Naming from ShowConnected rather than the constructor is deliberate, because the configured names can change between connections and the accessible names have to follow them.

The relay row is the case worth testing end to end, since its buttons actually drive the panel. The test connects over TCP, sets RelayNames[3] to "LOBBY" and opens frmT2RelayStatus. It makes the main window active and focuses cmdTurnOff[0]. Then it tabs until cmdTurnOn[3] has focus, with a cap of 20 presses so a broken tab order fails instead of looping. That checks the tab order reaches the button with no mouse involved. After clearing the panel log, Space on the button should send exactly "10031" and "23FF", switch relay 3 in the simulator, and change lblRelayStatus[3] to "On" within 2000 ms. There should be no protocol violations.

On the accessibility side I'll pin the exact strings: the status cell's Name is "Relay 04 LOBBY, Status" and its Value is "On", and the button's Name is "Relay 04 LOBBY, Turn On". I'll also assert the object name stays "lblRelayStatus_3", so replacing the QLabel doesn't break anything that finds cells by name. The test needs QAccessible and QApplication included.